The project commands in the main window do nothing. New Project and Save Project return false, Save Project As returns false, and Open Project is an empty stub. Users cannot keep a working session: the image, the palette, the selection and the related settings are lost unless each is saved on its own.

New Project should give a clean window. Open and save should keep the whole window state in one project file (*.vxp), and both should remember the last folder used. A load failure should tell the user which part of the file was wrong, and undo history should start fresh after a project is opened.

Right now all four project entry points are placeholders. newProject and saveProject return false, saveProjectAs returns false, and openProject has an empty body. The menu items exist, but nothing behind them does any work. The reading and writing of the file itself should live in the formats layer. The ProjectFile code takes a ProjectContents plus the image, so the window only has to gather its state into that structure and put it back afterwards.

For newProject I first go through maybeSaveImage and maybeSavePalette, so unsaved work gets its prompt. Then I clear the image with setCurrentImage(nullptr…), install createGrayscalePalette, and apply an empty selection with fix-palette-size off, keeping myMaxPaletteSize. Last I reset myUndoSystem and call updateActions. openProject uses the same save prompts, then asks for a .vxp file through myPrompts, starting in the folder stored under KEY_DEFAULT_PROJECT_DIR, or the current path if there is none. If the user picks nothing, it returns early. Otherwise it loads the file and stores that file's folder.

Saving needs a filename every time. No command sets a project filename, so saveProject simply forwards to saveProjectAs, and I note that in a comment rather than adding a remembered path now. saveProjectFile fills in:
- the collection index
- a copy of the palette view's palette
- the palette filename and its modified flag
- the fix-palette-size flag
- the image filename and its modified flag
- the selection, turned from the view's vector into a set

If ProjectFile::save fails, a critical message names the file in native separators.

The default color needs care. The view keeps 16-bit channels, and I pack it into a 24-bit RGB value by shifting each channel right by 8. On load I multiply each byte by 256 and set alpha to 65535. As a result, the low byte of each channel and any custom alpha do not survive a round trip. That seems fine for a default color, but a test should pin the exact values, for example that a channel of 0xFFFF comes back as 0xFF00.

Loading passes the palette DB size to ProjectFile::load, probably so it can check the stored collection index. Each failure kind maps to its own message naming the section that was expected: 'Vexillora', 'settings', 'palette', 'image' or 'selection'. NoFailure sits in the switch next to MagicFailure only to keep the compiler's switch check quiet. When the load succeeds, I restore state in this order:
- the image, with ownership released from the unique_ptr
- the palette
- the settings
- the collection index
- the default color, followed by updateDefaultColorIcon

I let those setters record undo steps as they normally would and then reset the undo system. The steps belong to no user action, so undoing into the state before the project was opened would be wrong. This also saves me from checking whether each setter behaves the same when called with noUndo set. I also need to check that setCurrentPalette is given the image-modified flag from the file, so the image's dirty state is not reset by accident.

Tests should cover these cases:
- a save-then-load round trip keeps the palette, selection, fix-palette-size flag, filenames, modified flags and collection index
- a corrupt file at each stage produces the matching message and leaves the window untouched
- the undo history is empty after opening a project and after New Project
- cancelling either file dialog changes nothing, and cancelling Save As returns false